Turning a very large vector of records into a Python list currently needs the whole C++ vector and every new Python object alive at the same moment, so peak memory is about double the result's size. Big listing results should become Python lists without memory rising like this. The three places that build such lists should also share one way of doing it.

Three callers build a list by the same loop. Each one walks the vector front to back, moving every record into a new Python object with into_py or Conv::into_py_moved. The moved-from records keep their storage until the whole vector is freed at the end, so for a large result the C++ block and the Python objects are both held at full size. I'll add one helper in this header, into_py_list, and have the three callers use it. It fills the list from the back: it converts records.back(), then pop_back so the slot's destructor runs right away, then places the item at index records.size(). This also keeps the indices right.

Freeing the slots alone does not give memory back to the system. So a TailRelease, given records.data() and the capacity in bytes, calls madvise(MADV_DONTNEED) on the whole pages past the live part. It only does this for blocks of at least 64 MiB, and only in steps of 8 MiB. It leaves out the partial page at the block's end, which may be shared with the next block. On a conversion failure the helper returns nullptr and the list is released. The records not yet converted are still intact, because only pages past the live part have been dropped. Tests should check that the order is kept on a large vector, that nullptr comes back on a mid-way failure, and that small vectors are never touched.